The main window's file dialogs ignore the chosen language. Their titles and filter names are hard-coded. The data-file link and File > Open both say "Abrir Imagen", which is wrong for Open, since it opens a project and not an image. File > Save says "Guardar Fichero". The filters read "Data file", "VKRTfiles", "VKRTFile" and "All Files". The result is mixed Spanish and English whatever language the user picks. These dialogs should take their titles and filter names from the window's section of the language file, like the rest of the window, so each one reads correctly in English and in Spanish.

Right now Label11_Click, Abrir_Click and Guardar_Click each pass literal strings to servicios().AbrirArchivo or GuardarArchivo. The data-file link and File > Open share the title "Abrir Imagen". Save uses "Guardar Fichero". Each filter is spelled out by hand, and the Open and Save filters name the same *.krt files differently ("VKRTfiles" and "VKRTFile"). None of this reads the language file, so switching the language in the ini leaves these dialogs unchanged.

The fix is to give each dialog its own message number in the window's section. 1532 is "Open data file", 1533 is "Open project" and 1534 is "Save project". Two filter names are shared: 1535 is "Data files" and 1536 is "Project files". All three dialogs then get their text from Mensaje, the same as the labels. The two open dialogs also need the "All files" entry, and that name should come from the language too (1537). A small FiltroArchivos helper that adds ";;" plus that name and " (*)" avoids writing the same concatenation twice. Save has no all-files entry today, so it takes only the project filter. Its existing rule of appending .krt to a bare name stays as it is. I'm adding short comments giving the English meaning next to each Mensaje call so the numbers can be read.

The new entries 1532–1537 need text in both the English and Spanish sections of the language file. The titles must actually differ between the two, otherwise the change is invisible. I still need to confirm that those numbers are free in that section.

The test should go through each language in turn. It writes the language choice into the ini, starts the window, sets a project folder and name so Save doesn't stop to create a project, and triggers the three dialogs through the fake services with an empty answer. For each dialog it checks that exactly one dialog opened and that its title is the non-empty text read back from the language file for that number. It checks the full filter string, built from the same entries plus the literal patterns. Comparing against the file instead of hard-coded English keeps the test working if the wording is edited. Finally, every title must differ between English and Spanish, which catches an entry that is missing or copied across.

The existing DataFileLink test expects the literal "Abrir Imagen". It has to expect Mensaje(1532) instead.